The help text for the export options reads unevenly. The --report description is jammed against the option name with a single space, unlike the other entries. The closing note about DIR is wrapped in a multi-line parenthesis. The block should scan cleanly and match the rest of the usage output.

exportOptionsHelp returns a fixed block. Descriptions start at column 16, which leaves at least one padding space after short options like "--svg DIR" and "--png DIR". "  --report FILE" runs to column 15, so its description follows after only one space and visually merges with the option. The usual fix for an option too long for the gutter is to put it on a line of its own and start the description on the next line at the same indent. I'll do that, not shrink the gutter or rename the metavariable. The placeholder stays FILE, because it names the file the option takes.

The note about DIR being created, the offscreen drawing and the "Like --csv" remark is wrapped in parentheses across three lines. Its opening bracket pushes the first word off the description column. I'll drop the brackets and turn the semicolon into a colon so it reads as plain indented prose. The option names, paths and the QT_QPA_PLATFORM wording stay the same. Any test or golden file that compares help output byte for byte probably needs updating, and it is worth checking that the other help sections use the same long-option convention. A test should pin the exact string, especially that each description line starts at column 16.